Without --port, kpx41 looks for the board on the machine's real cable ports. Tests that run the CLI, and trial runs, can therefore probe or write a real cable that happens to be plugged in. Callers need a way to choose which cable ports kpx41 searches, so that tests search none by default.

Today RunCli takes only out and err and builds its own CliIo. The transfer Session holds a SysfsDeviceLister that it creates itself, and CmdPorts also makes its own SysfsDeviceLister. There is no seam, so every in-process test that omits --port scans the machine's sysfs. I'll give CliIo an optional DeviceLister pointer. A null pointer keeps the machine's lister, so the existing RunCli(args, out, err) simply wraps a new RunCli(args, CliIo&). In the header a forward declaration of kpx::DeviceLister is enough, so the CLI header doesn't pull in the link headers.

Session then keeps its own SysfsDeviceLister as a fallback and binds a DeviceLister reference to either that or io.lister. For that, its constructor has to take CliIo rather than err. CmdPorts needs a separate path, because a generic lister only gives names through GetDevInfo. I'll trim trailing CR/LF from each name, take the COM number from the name, and map it through PortMap::Default(). When the number is missing I'll keep -1, and when the path is missing I'll show "?". The test helper should default to an empty ScriptedLister. A test should pin down that without --port nothing is found and no real device is touched, and that ports prints names from an injected lister.